The single-instance device lock only builds on systems with Linux-style open-file-description locks. It needs a file in the runtime directory, fcntl, and raw file descriptors. The program should build and keep one copy per device on other systems too. The lock must behave the same: it can be tested without being taken, and it is dropped whenever its holder exits.

Today DeviceLock opens a file named korvel-device-<serial>.lock. The file lives in the runtime location, or in the temp path as a fallback. The open uses O_CLOEXEC. The lock is taken with fcntl F_OFD_SETLK over the whole file, retrying on EINTR. isHeldElsewhere asks with F_OFD_GETLK, so a probe never takes even a shared lock that would make another copy's acquire fail. The held state is an int m_fd, and everything else depends on POSIX headers. Other files are already moving their system calls behind a Platform layer, such as thread naming and the keyboard layout name. The lock should go the same way. The class will keep only the serial number and an opaque Platform::LockHandle, with NoLock meaning not held. The primitive itself moves into Platform as isDeviceLockHeld, acquireDeviceLock and releaseDeviceLock. On another system it might be a named kernel object rather than a file, which is why the comments now say "file or event name".

filePath and openLockFile go away. Their callers need a look. The serial-number check now has to sit in DeviceLock itself: an invalid serial counts as held in isHeldElsewhere and makes acquire fail. That check must run before the name reaches Platform. acquire stays idempotent through isHeld(), and release resets the handle to NoLock. Tests should pin down several things. One instance's acquire must make a second instance's isHeldElsewhere true and its acquire false. A probe must not block a later acquire. Release must free the lock. Invalid serials must be refused.